The end-of-session test sets the window's position with a programmatic move. That is not how a user places the window: they drag it by its body. As a result, the test never shows that a position reached by dragging is the one the session manager's save writes out. The test should place the window the way a user does, check that the window really lands where expected, and then verify the saved Top and Left values.

Right now TheSessionManagersSaveWritesTheNewValuesAndTheWindowStaysOpen calls window->move(410, 320) and then SaveForSessionEnd, and expects Top=320 and Left=410 in the ini bytes. A direct move skips the window's own drag handling, which is probably a custom mouse-press/move/release path, since the window is dragged by its body. So the test could pass even if a dragged position never reached whatever state the save reads. I want the test to follow the real user path. I'll add a small helper in the anonymous namespace that sends a left-button press, a move and a release to the widget through QCoreApplication::sendEvent, with global points and local points computed against w->pos(). That needs QMouseEvent included.

The window starts at 300,200, so dragging by 110,120 should put it at 410,320. The expected ini values then stay the same. I'll press a few pixels inside the top-left corner so the press hits the body and not an edge. In the move event the button is NoButton and the buttons mask holds LeftButton, which matches what Qt sends during a real drag. Before saving, I'll assert that the position is 410,320. If the drag code doesn't move the window, the test then fails clearly at that point rather than on a confusing byte mismatch. The 300,200 starting point is an assumption from the fixture that I should still check.